Sorting items into category frames only works by dragging them with the mouse, or with the keyboard. Some users cannot hold a button down while moving the pointer. A mouse user should also be able to click an item and then click a frame, and the item should move there just as the keys would move it. Clicking beside the frames puts the carried item back. The on-screen drag prompt should mention this second way.

Right now, a press on an item label goes through termMouseDown into ItemMouseDown, and the release goes through termMouseUp. Any release is handled as the end of a drag. Keyboard carrying already exists: the `carry` member records an item that is picked up and where it sits. So I want a click to pick an item up and to drop it through that same path, not through a second set of rules. MainScreen gets termClicked, frameClicked and boardClicked, which forward to new helpers in ItemClick. It also gets a `press` member. This is needed because termMouseDown runs before anyone knows whether the press will be a click or a drag. It cancels the carry and changes the item straight away, so that change has to be recorded and undone or used once the press turns out to be a click. termMouseDown notes whether the pressed item was the one being carried, so that a second click on it puts it back. showProblem resets `press` together with `carry`. DragPrompt is reworded.

The window decides what counts as a click. A press only counts if the pointer stays within the start-drag distance, and only one button may be involved. Tests should pin down several things. A click, then a click on the board, restores the snapshot, colour included. A click on another item takes over the carry. Frame clicks match the digit keys snapshot for snapshot, all the way to solving the problem. A real drag leaves no click behind it.